Several UI forms each keep their own private copy of the same helpers for building a named, non-default push button and a named, optionally bold label. The copies differ only in button minimum size. They should share one implementation, so that a change to how these widgets are built applies everywhere at once.

Today at least three form files define an anonymous-namespace `button(parent, name)` that creates a QPushButton, sets its object name, turns off auto-default, and sets a fixed minimum size. The sizes are 150×32, 170×36 and 110×32. Two of those files also define an identical `label(parent, name, bold)` that names a QLabel and bolds its font on request. The duplication exists only because each form grew its own copy. The shared UI helpers file already holds `make_sw_code_label` and `make_sw_desc_label`, so that is the natural home for the new helpers.

I'm adding `make_button` with explicit `min_w` and `min_h` parameters rather than picking one default size, because the sizes really differ per form. Each form keeps a one-line `button` wrapper so existing call sites stay untouched. I'm adding `make_label` with `bold` defaulting to false in the header declaration only, then deleting the local `label` copies and switching their callers. The header also needs `<QPushButton>`. A test should check that the object name, `autoDefault() == false`, the minimum size, and the bold font only when requested all come through.